When the display falls behind a sustained serial flood, the pending bound starts dropping. Today it writes its "bytes dropped" note as soon as the note fits, and lets data back in as soon as it fits too. So a display that hovers near the bound gets a stream of small notes scattered through short slivers of data, sometimes with nothing in between. Each overload should instead appear as one long run of shown data, ended by a single note. Every byte that arrived must still be either shown or counted in a note.

Today `TPendingBound::Admit` writes the pending note whenever the note plus the new items fit under `Limit`, and `Taken` writes it whenever the note alone fits. `Fits` is true as soon as the buffer has any room. A flood that the display drains at about the rate it arrives therefore hovers at the bound. Each take frees a little room, a note goes in, a sliver of data follows, the bound is hit again, and another note starts. The serial worker's `MayCollect` mirrors the bound: it only waits for `fiCollectDropped` to be handed over, so it resumes just as eagerly. The result is noise. Many notes appear per overload, and a note can sit right after another note.

The fix is hysteresis. A run of drops keeps going until what waits has fallen well below the bound. That level is `Limit - ResumeMargin()`, and the margin is the larger of 1 MiB and `Limit / 8`, capped at `Limit`. A bound smaller than that margin therefore resumes only when empty. I track an explicit `fbDropping` state rather than inferring it from `fiDropped > 0`. A run can already be in progress before any byte is counted, and drops reported from elsewhere through `AddDropped` must join the same run. `EndRun` replaces `WriteNote`: it writes the note only if something was counted, and it clears the run. `Admit` ends a run only when the new items fit behind the note. Otherwise the run continues, so a note never ends up alone with another note straight after it. `Fits` no longer checks `Active`. `Admit` handles the inactive case first and closes any open run, so stopping the display flushes the note.

The simpler alternative is to keep eager resumption and merge adjacent notes afterward. That would still cut the data into slivers. It also would not give the display one clear marker per overload.

The worker has to agree with the bound, or it would collect data that the bound then drops. I plan a `Held` flag on the bound and `fbCollectHeld` in the thread. While collection is held back, `Taken` must not end the run, and `MayCollect` refuses items. `HandOver` gains a second argument and `TakeCollected` gains `aCollecting`, so that the stop path and the idle path do not resume collection by mistake. `Reset` clears all the run state when a port reopens. `AddDropped` also needs an instantiation for `TItemQueue`.

The existing form tests change meaning. In the hand-over test, raising the limit to 1024 while "bc" still waits no longer lets "f" in, because a small bound's margin is the whole bound. "f" is dropped too, and the count becomes 3. Once the display empties the buffer, the next hand-over writes the note on its own, and "g" follows it. In the one-pass collection test, the note is no longer carried by the take that empties the buffer. It is written by the hand-over after that take, and then "g" follows.

I also want a flood test that repeats the overload. It uses a 2 MiB bound, so it resumes 1 MiB below. It pushes 32 KiB per step while the display takes half of what came. That fills the bound in 64 steps, and a run of drops then needs 32 more to end, more than the 80 steps leave. Twelve drain passes should then leave the buffer at zero. Over three episodes, a shared helper that tallies notes, adjacent notes, shown data and noted bytes should report between 1 and 3 notes and no adjacent notes. It should also show that data shown plus data noted equals what was sent. The item-buffer tests should pin the resume level for a 100-byte, 4 MiB and 64 MiB bound.